The window and screen recorder is tied to X11. The shooter builds an X11-specific grabber directly and calls it for pixels, cursor and change reports, so nothing can be recorded on a desktop that is not X11, and no other capture path can be added without touching the shooter itself. The shooter should work against a desktop-neutral source of frames, with the X11 code as one implementation. When no usable source exists on the current desktop, init() should fail with a clear reason instead of the problem showing up later.

Today WindowImageShooter::init() asks the target for a capture DC. It then allocates two frames and a watermark of type BitmapDeviceContext, and finally makes a FrameGrabber with std::make_unique, passing the frame size and the shared-memory flag. That step cannot fail. shoot(), currentView() and mayHaveChanged() call the grabber's copyScreen/copyWindow, cursor(), and screenMayHaveChanged/windowMayHaveChanged. FrameGrabber is plainly X11 underneath: xcb, Composite, MIT-SHM, Damage. So the shooter carries a hard dependency on one windowing system, and there is nowhere to put another.

The fix is to depend on an abstract interface. The grabber becomes X11FrameSource, an implementation of FrameSource, which holds the Result enum, FrameBuffer and CursorImage and declares the virtual copy, cursor and change queries. A factory chooses the implementation from FrameSourceOptions, which carry the size and the shm flag. I want the factory rather than the shooter to pick the desktop, so the shooter keeps no platform code, and it reports failure through a bc_ret. If it returns null, init() adds its own entry ("Nothing can be recorded on this desktop") to those errors and returns them. Before, the shooter only learned there was a problem on the first copy. The null check already in shoot() stays, because shoot() may be reached without a successful init().

The names change with the abstraction. copyScreen becomes copyRect, and screenMayHaveChanged becomes rectMayHaveChanged: a non-X11 source may hand over a region of the desktop rather than "the screen". The member m_source becomes the frame source, so the CaptureSource it used to name is renamed m_from to avoid a clash. The target accessor becomes captureSource(), which probably needs matching changes in the target class. BitmapDeviceContext was never a device context. It becomes FrameImage and loses its virtual destructor, since nothing derives from it. The bc_ret context strings in create() and createFromPicture(), and the inline fallback in init(), need the new name too. The setSharedMemoryAllowed comment should stop saying GetImage and MIT-SHM, because shm is now a general option.

I keep the behaviour the same. mayHaveChanged still asks the source even when the answer is already known, because the query also takes in the server's reports. The Screen-versus-window choice still keys off the CaptureSource kind. Unavailable still returns the marked frame. Failed still forwards the last error code. The X11 implementation's logic is untouched apart from renames and moved private headers: DamageWatch and XConnection under platform/x11. Other users of FrameGrabber, such as measurement tools or tests calling usesShm(), will probably need to construct X11FrameSource or go through the factory, and that still needs a look.

One edge case is ordering. The watermark and frames are built before the source. A failed factory now returns an error with the frames allocated, which is fine because the shooter is discarded on failure. The errors from the factory come first, followed by the shooter's summary entry, so the log reads from cause to effect. The old fallback error for a zero size is unchanged except for its context name.

For tests, I want to pin down that init() returns an error carrying the factory's entries plus the shooter's message when no source can be made, and that shoot() still reports "Bitmap transfer failed (-1)" without init. A fake FrameSource would let me check the dispatch: copyRect for Screen targets and copyWindow with the window id otherwise, the mapping of Unavailable to a marked frame, and Failed propagating the last code. It would also confirm that mayHaveChanged calls the source even when the view is unchanged.